The candidate-selection routines for path-pattern matching are all function templates over the graph-store type, and their bodies sit in a widely included header. Every store type that reaches the matcher therefore gets its own copy of the candidate-scan, index-probe, candidate-ordering and edge-candidate logic, and every edit to that logic recompiles everything that includes the header. I want this logic compiled once, for every store, with no change to what it returns: the same candidates in the same order, including the in-place label lists and the index shortcuts.

Today, `get_candidate_nodes`, `in_candidate_order` and, probably, the probe and edge helpers that follow them in the header are templates constrained on `model::GraphAccess`. Their bodies are inline. `get_candidate_nodes` returns all nodes when there is no descriptor or no required label. It takes the first equality index answer on any required label as final, even when that answer is empty. For stores that expose `nodes_with_label_in_place`, it uses an `if constexpr` requires-check to build `CandidateNodes` from a stored span plus an inserted tail instead of copying. Otherwise it falls back to `smallest_label_set` over `nodes_with_label`. `labels_hold` uses the same pattern, with a `LabelTestRead` concept, to choose between `node_labels_satisfy` and copying the label set.

The cost comes from the template design. Each store type instantiates all of this, and the header pulls in the expression and descriptor machinery for every includer. None of the logic needs the concrete store type. It only needs a handful of queries: nodes, label lists (copied or in place), equality lookups, and edge lists by direction. A type-erased graph view carries those queries, so the bodies can live in this source file as plain functions taking `const GraphView&`.

I'm keeping the templated entry points as thin forwarders that wrap the store in `GraphViewOf<G>` and call the non-template version. Callers that pass a concrete store still compile unchanged. I considered removing the templates and making callers build the view themselves, but that would touch every call site for no gain. One thing needs a look: with a non-template overload taking `const GraphView&` next to the template, overload resolution must not loop the forwarder into itself. That depends on whether a view satisfies `GraphAccess`.

The compile-time branch on `nodes_with_label_in_place` turns into a runtime question, `store.reads_label_lists_in_place()`. The view of a store without the member has to answer false there, so it keeps the copying path. I'll keep the per-label `in_place` flag. If any label's view reports it was not handed out in place, the result built from views is dropped and the copying path runs, as it does now. `in_candidate_order` keeps its early return for zero or one hit and its lo/hi bounds before the binary search. It also keeps stopping once every hit is placed, and a hit missing from the candidate list is simply left out.

The probe moves over too. For each probed label, it gathers index answers for every constant and each of its equal index keys (an integer and its float twin). It gives up on that label if any lookup is unanswered, and uses the first label that answers fully. It then sorts and dedupes the hits and puts them in candidate order. If no label answers, the result is absent, so the caller scans instead. `get_filtered_candidate_nodes` composes `equality_probe` with that. `get_candidate_edges` picks directed or undirected lists and falls back to every edge of that kind. This file needs `<algorithm>` for the sort, unique and binary search, and `<optional>` and `<vector>` for the optional results and the label lists.

Tests should pin behaviour, not structure. Candidate lists must be identical, in order, for a store with in-place label lists, one without, and one whose views sometimes come back not in place. An empty index answer must still yield no candidates. Probe results must come back in scan order, with int/float duplicates and repeated constants collapsed. A probe over labels where one lookup is unanswered must fall to the next label or to absent. Edge candidates must respect direction.